The streaming continuation of the lag-window indicators (momentum, rate of change and its ratio, CMO, efficiency ratio) and their relatives keeps its history in a plain vector. Each call appends the new inputs, computes, and then erases the oldest values from the front. That shifts the whole kept window on every call and can reallocate, so many short continuations pay for copying the window again and again. We want continuations to read the kept values and the new ones as one contiguous run, without front erasure. Outputs, error behaviour and saved state must stay the same.

Today `advance` in the lag_window helpers works on a `std::vector<double>` that holds the last `period + Extra` inputs. It appends y to the end, passes `real.data()` and m to `compute` so that output j can pair c[j] with c[j + period], and then erases the first m elements. The erase moves the kept tail to the front, and the insert may grow the buffer. The same pattern recurs across the indicators: the window-extremum continuation, the walk that takes `multiplier` and `wants_sma`, and the pivot code that does it three times, once for each of high, low and close. The cost is not in the arithmetic. It is in the bookkeeping around it, and each copy of that bookkeeping is its own chance to get the erase count wrong.

I want one window type whose `slide(y, f)` hands `f` a pointer to a contiguous run made of the kept values followed by y, returns whatever `f` returns, and afterwards keeps only the newest values, as many as it held before. With that, `advance` becomes a single call: `real.slide(y, [&](const double* c) { return compute(c, m); })`. `advance_one` and `advance_pairs` keep their bodies and only change their parameter type. `validate` only needs `size()`, so its body stays the same and only its parameter type changes. I prefer this to hand-optimising each call site, for example by reserving capacity or keeping a start offset inside every indicator, because the callers across the project all have the same shape. Putting the policy in one place means it is written and tested once. The header comment needs updating too: it should say "sliding window" and "one run" instead of "plain vector" and "one buffer".

The order of the checks has to survive. An empty y still returns NotEnoughData, and a window whose length does not match `period + Extra` still returns InvalidIndicatorState. Both happen before `slide`, so neither touches the window. The run passed to `compute` has length `period + Extra + m`, the same as before, and `m` is still captured from `y.size()`. For the pivot case the joined length has to be worked out explicitly as `kept + inputs[0].size()`. The nested slides rely on all three series having the same kept length, which that code already checks before sliding.

Every `IndicatorState` whose `real` was a vector changes its member type: trima, zlema, cmo, roc, mom, window extremum, and the others that include the new header. Their JSON serialisation and state checks still need a look. The saved form of `real` should probably stay a plain array of numbers, oldest first, so existing saved states still load. Any place that built `real` from a `std::vector`, such as `tail`, probably needs the window type to accept construction from one.

Tests should show the following. A continuation split into many small chunks gives the same outputs as one batch run over the whole series. After each call the window holds exactly the last `period + Extra` inputs, in order. A continuation with no new values, or with a window of the wrong length, fails with the right error and leaves the window as it was. A serialised state round-trips unchanged. Chunks larger than the period matter in particular, as do single-value chunks and `Extra` of 1, since those are the cases where reusing storage could go wrong.